Ordering a folder's names into length buckets should not depend on how the folder is read. Today the bucket class lists the folder itself, so it cannot be fed names that were already read. That stops the merge job from opening and listing the folder once, up front, and reporting an unreadable folder before anything else happens. The ordering itself must not change.

Right now LengthBuckets::fillBuckets takes the folder text, a PathRules and a FileAccess. It builds folderPattern, calls listFolder, and drops each name into the bucket of its byte length. Along the way it caches a currentBucket_ pointer that is reused while lengths repeat. bucketCount also sets that pointer, which is why it is not const, and why bucketName's comment talks about "the bucket that the preceding bucketCount(n) made current". The merge job now needs to open the folder itself, check whether it is the root, and list it once, keeping any listing error. So fillBuckets should just take a vector of names by value and move from it. I could keep the old signature with a new listing interface, but that would leave the bucket code tied to file access for nothing.

While I'm in here I'm removing currentBucket_ altogether. Indexing buckets_[nameLength] costs nothing. A pointer into a vector that resizes can dangle, and the code only got away with that by resetting it to nullptr in several places. Without it, bucketCount becomes const, and folderPattern and the forward declarations can go. Empty names are still skipped, and each bucket is still sorted with bucketOrderLess. The callers need updating: runMerge passes the listed names, and the benchmark passes its shuffled vector directly. A test should check that names of mixed lengths come out by length and then case-folded, that a name longer than 99 bytes grows the bucket array, and that bucketCount returns 0 for bucket 0 and for buckets past the end.